The plotting code lives in the flat namespace `zmt_plot`, and the tests sit in a separate `zmt_plot_test` namespace, each pulling the production names in with using-directives. Both should move into one nested `zmt::plot` namespace (including `zmt::plot::platform`), so that naming is consistent across the project and tests refer to plot types without qualification.

Today the production sources open `zmt_plot` or `zmt_plot::platform`. The test helper for an open window lives in `zmt_plot_test` and spells out `zmt_plot::frmgraficos`, `zmt_plot::plotState()` and `zmt_plot::platform::PictureBox`. The test files add `using namespace` for both. I want a single nested namespace. If the tests live inside `zmt::plot`, they can write `frmgraficos`, `plotState()`, `plotWindowVariables()` and `platform::PictureBox` directly, and the using-directives go away. I prefer that to keeping a separate test namespace, since a separate one would still need qualification or using-directives.

Every opening and closing comment has to be renamed, headers and sources alike. Macros need care. `Q_DECLARE_METATYPE` has to stay at global scope with a fully qualified `zmt::plot::Program`, so it goes before the namespace opens. `QTEST_MAIN` and `QTEST_GUILESS_MAIN` expand to `main`, so each test file has to close the namespace first and then name its class as `zmt::plot::TestX`. Any code outside these files that still names `zmt_plot` probably needs the same update. The existing tests compiling and passing unchanged is the check.